When a line fails while an input reply is still pending, that reply must never reach the caller, not even after the port is opened again. The test today only waits a fixed time and checks that nothing came, which proves little. It should prove that the stale reply is gone for good.

The test writes a read of inputs (the request starting 0102) once the line is no longer open. It checks that the line is no longer open and that the write was still recorded. It then sleeps 300 ms, checks that `received` is empty, and probes port 2 to show the port is free. The fixed wait only shows that nothing arrived within that window. It slows the test and says nothing about what happens once the line is used again. A stale reply that lingers in some queue and comes out on the next open would pass it.

I'll drop the sleep and the empty check, keep the probe, and then reopen port 2 at "9600,N,8,1". There I'll send `parameterReadRequest(1)` and wait with QTRY_VERIFY until something arrives. The pending input reply was due before the parameter reply, so if it survived the failure it would come first. Checking that the first received frame starts with 0103 pins this down without relying on a timeout.